The debugger command file has drifted from the project's formatting. Many lines run past the line width, and one-line if/else pairs sit where the formatter would split them. There are also two small clumsy spots. A helper prints the prompt and is used only once. The MFP dump keeps a table of timer letters and period indices that only repeat each entry's position. I want the file brought into line with the house style and those spots simplified, with every command printing exactly what it prints today. I also want a test showing that the inspection commands leave the machine exactly as they found it.

The command loop and its helpers work, but the file does not match the formatter's output. Several calls to fprintf and DISASM_Lines run past the line width. Statements such as the one in read_line that either sets tooLong or appends the character are written as an if and an else on single lines. The same pattern appears in dump_memory and in the list_vectors lambda. The hex parser's loop body shares a line with its header. The format table in dump_mfp is aligned one column wider than the formatter wants. None of this is a bug; it is style drift, and it makes every later edit to the file show up as a noisy reformat.

Besides the reformat, two pieces of code are heavier than they need to be. The say function wraps fputs to DEBUG_Console and has a single caller, the ">" prompt in DEBUG_CommandLoop. I will inline it there as fputs to DEBUG_Console and drop the helper. In dump_mfp, a static array of anonymous structs holds a letter, a scheduler slot and a period index for each of timers A to D. The letters run 'a' to 'd' and the period indices run 0 to 3, both matching the entry's position, so only the slot carries real information. I will keep a four-entry array of the SCHED_TimerA..D slots. The loop index will supply both the letter, as 'a' plus the index, and the index into SCHED_TimerPeriods. I considered keeping the struct and only reflowing it, but then it still stores two fields that can be computed from the position.

The main constraint is that output stays byte-for-byte identical. The tests compare whole transcripts against golden files, so a changed space or format string would fail them. Every format string keeps its text, including the one that reports the PC staying put and the "Line too long" message; only the argument wrapping changes. The timer lines must print the same letter, frame cycle, event time and period in the same order. That holds if the slot array keeps the order A, B, C, D and period index t matches the old 0 to 3. The prompt must still be flushed before reading, and the fflush call stays right after the fputs. I will also add a short comment over the MFP format table noting that it prints four registers a line.

The same formatter pass applies to the disassembler file and to the test that compares against binutils. In the disassembler that means splitting the emit if/else chains and wrapping long emit calls. In the binutils test it means re-flowing the unsized mnemonic list and the rename table. These are layout-only changes and should not need any other edits.

For the test, the debugger tests already read the frozen file back inline in FreezeThenThawRestoresTheSameMachine. I will move that into a saved_state helper on the fixture so a second test can reuse it. The new test runs a session that freezes first with F. It then runs the read-only commands: registers, disassembly at default and at an I/O address, memory at default and at fffc00, H, p and v, and finally q. It checks that the frozen bytes equal STATE_Encode afterwards.

That test pins down what a reformat and simplification should not disturb: looking at memory, history, MFP state and vectors does not advance the scheduler, touch MFP registers or change RAM. It probably also catches a peek through an I/O register that has read side effects. The existing golden transcripts cover the text side, and this new check covers machine state.